Asking the session bus who owns a well-known name costs a daemon round trip every time. The workspace does this often: it finds a running application by the bus name of its bundle identifier on requests such as frontmost or scripted-application queries. nameHasOwner and processOwningName should answer from an owner that is kept current instead of calling the daemon each time. The answer must never go stale. When the owning process dies, or another process takes the name, the next answer has to reflect that, over as many rounds of coming and going as happen.

Right now processOwningName calls GetConnectionUnixProcessID with the well-known name on every call, and nameHasOwner calls NameHasOwner on every call. whenNameHasOwner already knows how to listen for a single name's changes: it adds a NameOwnerChanged match on the daemon, filtered by arg0, and then checks nameHasOwner in case the name appeared before the match was in place. The names asked about are few, mostly the applications a helper scripts plus its main application. Paying a round trip each time for the same small set is waste when the daemon will tell us about every change.

My plan is to follow a well-known name from the first time it is asked about. I add a match for its NameOwnerChanged signal first, and only then ask GetNameOwner once, so no change can slip through the gap. From then on the signal handler keeps the owner's unique name up to date. I also cache the owner's pid, but only once someone asks for it, and I clear it on every change. I'm pulling the match rule out of whenNameHasOwner into a shared helper so both places build it the same way. A NameHasNoOwner error from GetNameOwner is a valid result: the name is followed with an empty owner. Any other failure means I don't follow the name and fall back to asking the daemon directly, as the code does today.

One detail matters for the pid. When the pid isn't cached yet, I ask GetConnectionUnixProcessID using the owner's unique name, not the well-known name. Otherwise the name could change hands between the signal and the call, and I would cache the new owner's pid under the old owner. A unique name has exactly one owner for its whole life, so unique names (leading ':') are never followed and always go straight to the daemon. Each followed name holds a match on the daemon, so I cap the map at 64 entries. Past that cap, followedName returns null and the old path is used.

Waits also change. Whenever the name is followed, which whenNameHasOwner sets up itself if it can, whenNameHasOwner skips adding its own match, because the followed name's handler can end those waits. When a followed name gains an owner, the handler calls nameHasAppeared. That ends every wait for the name that has no match of its own. It collects them first and ends them afterwards, since endNameWait changes nameWaits_. The immediate check after registering uses the followed owner when there is one. A wait registered before the name came to be followed keeps its own match and ends through that, as before. It would be worth checking that these two paths can't both try to end the same wait.

Elsewhere, the workspace currently checks processIsAlive after nameOwner_. It moves to a pidfd-based cache of known processes, so that a cached pid which has ended or been reused gets read again rather than trusted. The header gains the FollowedName declaration, the two helpers and the map member.

The test should ask about a name before anyone owns it, so it gets followed with no owner. Then, over two rounds, it starts a receiver that takes the name and expects processOwningName to return that receiver's pid. It kills the receiver, runs the loop until nameHasOwner turns false, and expects processOwningName to be nullopt. The second round proves the cached pid was cleared and a new owner is picked up, not the stale one.